Walking a large site tree is slower than it needs to be. For every entry in every folder, the walker asks the file system about the entry again, even though the folder listing usually already says whether it is a folder, a regular file or something else. It also makes a lower-case copy of every path only to check it for "_vti_". On trees with many thousands of files this adds up to a lot of system calls and allocations. The walk should produce the same folders and files in the same order, with the read-only fix-up unchanged, but do much less work per entry.

Today `entriesOf` returns only sorted names, skipping ".", ".." and hidden entries. `walkFolders` then builds the full path and calls `lstat` on each entry. It skips entries whose `lstat` fails. When `removeReadOnly` is set, it clears the read-only state of folders and regular files that lack `S_IWUSR`. It then branches on `S_ISDIR` and `S_ISREG`. So every entry costs one path-based `lstat`. `holdsVti` copies the text into lower case before searching it, once for every folder path and once for every candidate file name.

Most file systems fill in `d_type` in `readdir`, so the type is already available while listing. My plan is for `entriesOf` to return, for each entry, the name plus whether it is a folder or a regular file. It stats the entry only when it has to: when `d_type` is `DT_UNKNOWN`, or when the caller needs the mode because `removeReadOnly` is on. When it does stat, I use `fstatat` on the open directory's `dirfd` with `AT_SYMLINK_NOFOLLOW`. That keeps the old `lstat` meaning, so links are not followed, and it avoids resolving the full path again. An entry whose stat fails is dropped, as before. A link under `d_type` is `DT_LNK`, which is neither `DT_DIR` nor `DT_REG`, so links stay excluded just as they were with `lstat`.

I considered always keeping the mode, but that would bring back one stat per entry in the common case where nothing needs fixing. Passing `withMode` keeps the read-only path exact and lets the normal walk go without stats. For `holdsVti`, I will use the `findIgnoringCase` helper now shared in the text utilities with a `string_view`, instead of calling `lowerCase`. It lower-cases ASCII only. That should match `lowerCase` for the ASCII pattern "_vti_", but I should check how `lowerCase` treats non-ASCII bytes.

There is one behaviour difference to watch. Without `removeReadOnly`, an entry is typed when it is listed and is no longer checked when it is visited. If an entry disappears in between, it can now reach `realFolderPath` or the file branch instead of being skipped. Downstream code probably copes with missing files, but that needs a look. The sort now compares `Entry::name`, so the order stays the same. Hidden entries are now found by looking at `d_name[0]` directly, which matches the old empty-or-dot check. The mode is zero when it was not asked for and the listing gave the type, but it is only read under `removeReadOnly`, and then it is always filled in.

Tests should pin down several things. Folders and files are found in sorted order. Hidden entries and symlinks, both to files and to folders, are ignored. Paths and names containing "_vti_" in any case are skipped. With `removeReadOnly`, read-only folders and files become writable and are still walked. Where I can, I would also cover a file system that reports `DT_UNKNOWN`, so the stat fallback is exercised.